Two sample hub tests cover one tool lifecycle from different ends. One starts a tool called Extra, checks that it registers quickly while the Tool Manager asks it to identify a file, then stops it with a signal. The other kills Extra and starts it again. Each pays for its own hub and its own tool launch, and between them they check less than one continuous run would. I want a single scenario that takes the same tool through quick registration, a kill, a prompt restart with its command already published, and a clean exit on a signal.

Right now ANewToolAnswersQuestionsWhileItRegisters adds notes.raw, which no tool recognises, with an ADDF request. It expects a reply of 0 and waits for "received FADD". Then it starts okasample as Extra of type XTRA, with no command, and requires registration within 3000 ms. It sends SIGTERM and expects exit code 0 and the type to be unregistered. AToolKilledComesBackAtOnceAndKeepsItsCommand starts the same tool with a "Count Lines:0" command and waits until that command is published. It kills the tool with SIGKILL and starts a second copy. That copy must log "Tool: XTRAhas re-registered" within 4000 ms and report "command 'Count Lines' is published already".

Both tests use the same name and type and launch the same program. Each one brings up the fixture and waits on several multi-second timeouts. Neither follows the tool all the way through. The first never sees a kill and restart. The second never checks that the restarted copy unregisters when it ends on a signal, and it has no unknown file around to question the tool while it registers.

I'll fold them into one test under a name that covers all three phases. A comment above it will state the whole story. The notes.raw setup comes first and stays as it is. I'll write the ADDF check as a single expectation on the reply's first long parameter, and use the shorter fs alias for the path. I need to confirm that alias is declared in the file. Next comes the argument vector with the command, and the published lambda. The timer starts before the first copy is launched, and the "under 3000 ms" check moves inside the first copy's scope, right after published succeeds. The kill and the restart timing keep their thresholds. At the end I send SIGTERM to the second copy and expect exit 0 and XTRA to be unregistered within 3000 ms.

I considered keeping two tests and only adding the signal exit to the restart test. That would duplicate the notes setup and still pay for two hubs. One test that walks the lifecycle is cheaper and closer to how a tool really lives.

One subtle point: the first timing check now waits on the command being published, not just on isRegistered. That is a later moment, so the 3000 ms budget now also covers publishing. The comment's reasoning still holds. If the tool failed to answer 'IDFL', the Tool Manager would stall for the 5 s reply timeout and blow the budget anyway. Because notes.raw is still present when the second copy starts, the restart is also questioned during registration. The 4000 ms bound therefore covers that path too.

The start variable is now declared once and reset before the second launch instead of being declared twice. The merged test has to pin down four things. The first registration and publish happen within 3000 ms even while a file is being identified. After a kill, the new copy re-registers within 4000 ms without waiting for the dead copy's probe. Republishing the same command is logged, not treated as an error. The restarted tool unregisters cleanly on SIGTERM with exit code 0.